The title, bonus, result, ranking and play screens each carry their own hand-copied block that turns a fade phase and timer into a screen brightness. Fade handling should live in one shared place, so fade behaviour stays consistent across screens and changes happen once.

Right now DrawTitle checks TitleFade.phase itself. Phase 1 lerps brightness from 0 up to 255 over MenuFadeDuration, phase 2 lerps from 255 down to 0, and the result goes to SetBrightness. The bonus, result, ranking and play draw functions repeat the same logic with their own fade state and duration. Play writes it as a ternary, and ranking uses a shorter fade-in length of 2*d/11. That is duplication and drift waiting to happen. I'll add a shell-level helper that takes phase, timer and duration, and call it from every screen. The title file then needs the new fade header instead of play/lerp.h.

I'm passing the duration as an argument instead of baking one in, because ranking's fade-in and fade-out lengths differ. The caller picks the duration by phase. For phase 0, and any phase other than 1 or 2, the helper must leave brightness untouched, as the current title code does. A test should check phase 1 and phase 2 at timer 0 and at full duration, and confirm phase 0 never calls SetBrightness.